Closing the main window can go wrong at teardown. The wait hold's event filter still asks the note editor about held input while the window's child widgets are being freed, so the editor may be gone when the hold runs. Shutdown should tear these down in a safe order without touching a freed editor.

Right now TMainForm's destructor goes straight to saving: unless FStoreFailed is set, it calls FNoteEditor->SaveIfDirty() inside a try. FWaitHold is left alone. The hold and the editor are then freed with the window's other children, in whatever order that happens. The hold's filter queries the editor. If the editor is destroyed first and the filter still sees an event, it reaches a dead object. The fix is to delete FWaitHold explicitly at the very top of the destructor and null the pointer, so the hold is gone while the editor is still alive. Reparenting or relying on construction order would be more fragile and less obvious.

Once the pointer can be null, DeliverAfterLoad must not dereference it. I'll add a null check alongside the existing FWaiting and FDeliveringHeld guards. Any other FWaitHold uses, such as WaitInProgress, probably need the same look. A test should close the form with held input pending and a dirty note, and check that it shuts down cleanly.